The table-list tests build their tables through a small helper defined privately inside the test file. That helper names a table, sets its alias, and attaches typed columns, giving string columns a size of 21 and marking them variable. Other expression tests need the same fixture, and a private copy in each file will drift apart. The table-building fixture should live in one shared place that any expression test can use. The table-list tests should then use that shared fixture, with their current assertions and expected values unchanged.

Today the test file defines a local `AddTable` in its anonymous namespace. It appends an item to a `TTableList` and sets the table name and correlation name. It fills a `TInternalFields` from name/type pairs and hands that to `SetTableFields`. For `host::ftString` columns it also sets a field size of 21 and `SetIsVariable(true)`. The `using host::TFieldType` declaration exists only to serve that helper's signature. The tests depend on those details. `ColumnsGiveTypeAndWriteableSize` expects `GetFieldSize("NAME")` to return 20, the writeable size once the terminating zero is left out.

The helper is private to this file, so any other expression test that needs a table list with columns would have to copy it. That is the duplication I want to avoid. I plan to move the fixture into a testing support header under `engine/expr/testing`, calling it `AddTestTable` inside a `testing` namespace nested in `tav`. Here I include that header and bring the name in with a using-declaration. The more prefixed name keeps it clear in other test files that this is a fixture, not engine code.

I could keep the local helper and simply forward it to the shared one. That would leave two names for the same thing, so I will rename the call sites outright. Another option is to make the shared helper more general, for example by taking the string size as a parameter. No current caller needs that, and the 21-byte variable string is what the expected value of 20 relies on. The shared version has to keep exactly that behaviour, including the default empty column list, because several calls pass only a table and an alias, such as "Items" with an empty alias and "Parts" with "p".

The main risk is that the shared helper differs in some small way from the local one. A different string size would break the size assertion. Forgetting `SetIsVariable` would probably change the size result too. Leaving out the call to `SetTableFields` when the column list is empty would change what `FindTableForField` sees. When I write the shared helper I need to check that it does the same three things as the local one. The helper still returns the new `TTableNameItem*`, because the tests compare that pointer against lookup results and also call `SetMemory`, `SetCorrelatedSubqueryID` and similar setters on it.

Beyond this file, the build needs the new header, and probably a source file, added to whatever test-support target the expression tests link against. This test target has to depend on it. I also need to check that the name `testing` inside `tav` does not clash with gtest's `::testing` in files that use unqualified names. Within `tav`, an unqualified `testing` will resolve to `tav::testing`, which is what I want here. Test files that refer to gtest's namespace without qualification may need `::testing`.

No test behaviour should change, so the existing assertions are themselves the check. The case-insensitive lookups, the rule that the last reference wins, the empty-name rules, `Assign` replacing stale items, and `MergeLists` dropping duplicate table/alias pairs all stay as they are. The field type and writeable size checks stay too. If every test still passes with the same expected values, the shared helper matches the one it replaces.